The benchmark that measures the nightfold program's CPU time, memory and thread count runs it twice: once headless and once on SDL2 with the offscreen video driver and dummy audio. On the SDL2 run, the default renderer finds no graphics card and falls back to the processor. We have no figure for how the program behaves with SDL's own software renderer and window surface. We want a third run under those settings, measured and judged against the same goals, so the two SDL2 paths can be compared side by side.

Today main calls runProgram twice. The headless run gets frameWorkUs and kHeadlessMemoryGoalMb. The SDL2 offscreen run gets an inline list of four environment settings: NIGHTFOLD_VIDEO=sdl, NIGHTFOLD_AUDIO=sdl, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, along with frameWorkUs and kSdlMemoryGoalMb. Each run reports CPU time while playing and while paused, for the whole process and for the first thread. It also reports peak resident memory and thread count. Under the offscreen driver, SDL's default renderer has no graphics card to use, so it renders through the processor by its own route. That route may cost differently from SDL's software renderer drawing to a window surface, and nothing currently measures the second one.

I'll add a third run that forces the software path with SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. To avoid writing the four base settings twice, I'll lift them into a named vector, sdl. The existing SDL2 run uses it unchanged. The new run copies it and appends the two extra variables. Copying keeps the plain offscreen run exactly as it is, so its numbers stay comparable with earlier runs. A separate hand-written list for the new run would let the two drift apart.

I'm giving the new run the same frameWorkUs and kSdlMemoryGoalMb, because it is the same program on SDL2 and the goals at the top of the file apply to it unchanged. It is labelled "SDL2 offscreen, software renderer" so its output is easy to tell apart. It runs last, after the existing two, so their order and output stay as they were. One thing to watch: if SDL ignores either hint on this driver, the third run will simply repeat the second. I'll check that the printed figures actually differ before reading much into the comparison.

The header comment needs updating to describe the third run and why it exists: the default renderer finds no graphics card and renders through the processor. The comment at the call site says the same in short. Whether runProgram needs any change to pass the environment through still needs a look, though it already takes a list of strings. There is no separate test here; the benchmark itself is the check, and a run confirms that the third section prints and is held to the SDL memory goal.